A recurring rule's start month is accepted if the lenient month parser can read it. So "2026-13" passes validation and is silently read as January 2027. Stored rules that no longer meet the rules (day 31, a bad month) still book entries. Only exact month keys should be valid, and such rules should be refused and named instead of booking.

Today validate() checks startMonth by calling parseMonthKey and catching a throw. But parseMonthKey is lenient: "2024-5" passes, and so does "2024-13", which becomes January of the next year. A month the editor never meant can be stored and then booked from. I want a strict check that accepts only what monthKey writes: year 1 to 9999 with no leading zero, a dash, and a two-digit month 01 to 12. I don't want to tighten parseMonthKey itself, since other readers may rely on its leniency. The header comment on validate should name the strict check.

The repository also needs the editable fields of a stored rule as a draft. saveEdit builds one by hand today, and I will need the same thing again in bookMonth and runDueReport to re-check old rules. So a RecurringDraft::fromRule helper belongs beside toCompanion. Tests should pin the strict key check: "2024-13", "2024-00", "2024-5", leading zeros, stray spaces and the empty string must be rejected, while keys from monthKey pass.